Every drawing the tool hands to Graphviz now uses its newer ranking, which copes with clusters, so large machines with superstates no longer fail to lay out. But small machines come out looser and more spread out than before. The wish is to get compact drawings back for small machines while keeping large ones from failing.

Today DotGraph always writes newrank=true after compound=true. It was put there because Graphviz's older ranking fails on most machines of a few hundred transitions that have superstates. The cost is that small machines, which the older ranking handles fine, come out less compact. DotGraph already counts the edges it draws through DrawnEdges and switches to layout=fdp above kMaxRankedEdges, so an edge-count threshold fits the existing pattern. I'll add a constant kMaxCompactEdges of 100 next to the other file-level constants. DotGraph then writes newrank=true only when edges.size() exceeds it. The older ranking starts failing on some machines from about 200 edges, so 100 leaves room. To make that possible I have to compute the edges before the newrank line, not after.

The test is strict greater-than: a drawing with exactly 100 edges keeps the older ranking, and one with 101 gets newrank. Above kMaxRankedEdges both newrank and fdp get written. That is probably harmless, but it's worth checking that fdp ignores newrank. Tests should cover both sides of the boundary, plus a large machine with clusters that still lays out.